Several tests put a gtest assertion straight under an `if` or a `for` with no braces, sometimes across two lines. In the content checks this covers the blank-row skip, the id_check guards on letters, dialogs and dialog lines, and the sender, staff-check, absence and poster checks on letters. This form is easy to misread. It can also trip the dangling-else warning, because the EXPECT macros expand to their own if/else. The conditional assertions should be written in the braced style the rest of the suite uses, and what each test checks should stay the same.

In the content tests, a number of assertions hang directly off an unbraced `if`. The row-length check in EveryRowHasAllItsCells runs only when a row is not a lone blank cell. EveryNamedIdExists checks `known(...)` on the id_check of a letter, a dialog or a dialog line only when that id_check is non-empty. LetterSendersAreKindAndJournalist has several guarded expectations: the employee lookup when the sender has two parts, `fromJournalist` when a comfort or loyalist check is set, the single-part sender when week_absence is positive, and poster membership for `PROP`. Two of these take two lines, with the condition on one line and the EXPECT indented on the next.

The cause is that EXPECT_EQ, EXPECT_TRUE and EXPECT_NE are not plain statements. gtest expands them into a switch or if/else construct so that a trailing `<<` message can bind to them. Under a bare `if` this compiles and behaves correctly today, but compilers can flag it as an ambiguous else. It is also fragile: anyone who adds a second line under the condition, or an `else`, silently changes the logic. The two-line form makes this worse, since the indentation suggests a block that isn't there.

The fix is to give each such `if` its own braces around the single expectation. The condition, the assertion and its streamed message stay exactly as they are. I considered folding the guard into the assertion instead, for example `EXPECT_TRUE(d->id_check.empty() || known(d->id_check))`. That would change the failure output, lose the clear link between condition and message, and read worse. Braces are the least invasive option.

Some things stay as they are. Bare `for` loops whose body is a braced `if` are fine, because the `if` is then a complete statement. Single-line `for` loops wrapping one EXPECT, such as the loop over `names`, are not guarded by an `if` and carry no else ambiguity, so I leave them. The same pattern appears in other test files, and they should get the same treatment so the style is uniform: the desk folder test, the letter kind test, the screen overlap test, nine-slice, the draw factory and the GL letter probe. Where a `for` wraps an unbraced `if` around an EXPECT, I brace the inner `if`. It is probably worth searching the rest of the suite for other `if (...) EXPECT_`/`ASSERT_` forms, and turning on the compiler's dangling-else warning as an error to keep this from coming back.

No new test is needed, because behaviour must not change. What should hold is that every affected test still passes with the same expectations and the same streamed messages. A guarded assertion must still fire only under its condition, so blank rows are still skipped and empty id_checks are still not looked up. The build should compile cleanly with the dangling-else warning enabled.